Settings changes made while neither the lock file nor the settings file can be opened wait in memory and are written by the next change made under the lock. Two cases still go wrong. After more than one such unlocked change in a row, this process's own change kept beside the stuck one can stop counting as the base of later changes. And where the file already holds a key that a kept change also sets, the waiting change is based on the file's value. In both cases a pending removal or set can be dropped as though another process had changed the key, so the user's change is lost.

The current test for this process's own kept changes covers only two shapes: the removal alone, or the removal after exactly one other change made without the lock. In both, the read for the removal's base goes without the lock, lists no kept change, and must still see this process's change kept beside the stuck one ("store-name" as "Corner Shop"). One earlier unlocked change passing tells me little about a run of them. If any of those reads consumes or forgets the record of this process's own kept change, the first one might still work and the second would not. So the loop needs to go from zero up to every key in a small list of other keys, "door" then "hour", and check after each one that the process still reads "Corner Shop".

I want the check after every other change, not only at the end. A failure that shows up only at the final removal would not say which read lost it. The end of the test should also prove that those other changes were not dropped when the removal was finally written under the lock. After a restart, each of "door" and "hour" that was set should read "shut", next to "till" being "open" and "store-name" being gone.

The second gap is in the parameterised suite for changes kept in memory without the lock, made over another process's change kept beside the file. Today the key under that kept change, "store-name", does not exist in the file at all. So a base taken from the file and a base taken from the kept change could not be told apart. When the file already holds the key, say "Old Road", and another process's kept change sets it to "Main Street", readers see "Main Street". The waiting change must be based on that value. If its base were "Old Road", the next locked change would compare it with the kept "Main Street", think someone changed the key since, and drop the waiting change.

I prefer to extend the existing rows rather than write a new test. The row struct gains an optional value for what the file holds for "store-name", null meaning no entry, so the existing two rows keep their meaning unchanged. Two new rows repeat the read-fails and write-fails cases with "Old Road" in the file. The value is written with a plain setObject before keepBeside runs, so the file's entry comes before the kept change, as the scenario requires. The comment above the struct should say that the base is the kept change's value, because readers read it over the file's.

The implementation side probably needs a look in two places. One is where an unlocked read merges this process's own kept changes, so that repeated unlocked reads each find them again rather than only the first. The other is where a base is recorded for a change that waits in memory, so that it is taken from the merged view and not from the file's raw entry. I have not checked how either is done today, so I will confirm against the code before changing it.

The tests should pin down four things. Every unlocked change in a run still reads this process's kept value. The removal is written, not dropped, after any number of earlier unlocked changes, and those changes survive too. With the key present in the file, the waiting change still lands after the next locked change, in both the read-fails and write-fails rows.